Choosing a diagram mark and opening a particular ear exercise can only be done by the window itself, not through the session. Anything that drives the session, such as scripts, tests or another front end, needs to select a mark and start an exercise on its own page.

Right now TForm1::knapMouseDown passes the click straight to ToneSelection::knapMouseDown. That makes the form the only route to choosing a mark. The exercises window can only be opened as a whole, through ExercisesOpener::open. I want the session to be the single entry point for both actions, as it already is for arranging the diagram. Session::arrange emits arranged, and wireParts connects that signal to the diagram and the selection. I'll follow the same pattern. selectMark emits markSelected, which is wired to ToneSelection::knapMouseDown. startExercise emits exerciseStarted, which a lambda passes to ExercisesOpener::openAt. The form's own click handler then goes through the session as well, so a click and a scripted call take the same path.

openAt calls open first, then picks one of three pages by index. It ignores an index outside 0 to 2, which still leaves the window open. The lambda casts the Exercise enum to int, so the enum order has to match the page order. A test should check that each Exercise value lands on its page. It should also check that selectMark selects the same tone a click does.